When the interpreter exits while another thread is inside the module's native work, the process aborts instead of letting that thread end quietly. CPython 3.13 ends such a thread by unwinding its stack as it asks for the GIL back, and our GIL helpers do not let that unwinding through. Interpreter shutdown with background work in flight should exit cleanly. Separately, the cyclic collector support needs a reliable way to tell whether any thread is changing native structures without the GIL, so that what it reports about an object's references holds still during one collection.

Today the module tracks GIL ownership with a thread-local `GIL_COUNT`. `release_ref` drops a reference directly when the count is positive and otherwise queues it under a mutex. `drain_pending_releases`, which empties that queue, is declared noexcept, and so is the `EntryScope` constructor that calls it. `GilRelease`'s destructor calls `PyEval_RestoreThread` and then drains, and as a destructor it is implicitly noexcept. `GilAcquire` takes the GIL from native code with `PyGILState_Ensure` and drains too.

The abort comes from CPython 3.13. During finalization, any other thread that asks for the GIL is ended with pthread_exit, which unwinds its stack. That unwinding reaches `PyEval_RestoreThread` inside a noexcept destructor and calls terminate. The same can happen in a drain, where `Py_DECREF` runs finalizers. I'll remove noexcept from the drain and from `EntryScope`'s constructor, and declare `~GilRelease` noexcept(false). Nothing in between may swallow the unwind, so the drain catches only `Panic` when the queue lock is poisoned and then leaves the queued references alone. A `catch (...)` there would abort. `release_ref` stays noexcept because it never takes the GIL. Its lock can still throw on poisoning and `push_back` can throw on allocation, so it catches `std::exception` and leaks the object rather than ending the process. The header probably needs `<cxxabi.h>` so the entry trampoline can let the forced unwind through, and that trampoline still needs a look.

I'm deleting `GilAcquire` rather than patching it. `PyGILState_Ensure` would face the same finalization exit. More to the point, it is the one sanctioned way to touch Python while a thread counts as released, and that breaks the invariant I need next. Any remaining callers must be rewritten to hold the GIL through an entry scope or to finish their Python step before releasing. I still have to search for them.

For the collector I'm adding an atomic count of threads that are working without the GIL. `GilRelease` raises it while the GIL is still held and lowers it at the start of its destructor, before `PyEval_RestoreThread`. A thread waiting for the GIL therefore no longer counts as working, which is correct because it changes nothing while it waits. It also means a thread ended inside `RestoreThread` has already lowered the count, so the count cannot stay raised forever. `IndexAPI::visit_references` relies on the count being zero, so that two readings during one collection agree. I should confirm that the lock wait hook goes through `GilRelease` and is counted as well.

The pending queue's mutex becomes a `LEAF` lock, like `link_counts_` and `union_log_` elsewhere. It is only held for a push or a swap and never waits for the GIL, and the comments now say so instead of arguing it at each call site.

Tests should cover these cases:
- A thread parked in `without_gil` work while the interpreter exits: the process must end normally with no abort.
- The working count must return to zero after nested releases and after exceptions thrown from inside the released region.
- A poisoned pending queue must neither crash `release_ref` nor make the drain throw.
- Collector traversal must see a stable set of references when no thread is working without the GIL.